The boxes that dash stroking asks of the coverage mask, one for a dash along a single segment and one for a dash through corners, are worked out inside strokeDashes. The rules they rest on are how far a cap reaches, how far a join reaches, and the miter limit clamped to its range. Those rules are also written out separately in strokePieces, penReach and dashReach. Each copy could drift from the others. None of them can be tested on its own. I want one shared definition of these reaches, and the two dash boxes usable and testable outside strokeDashes, with the stroked output unchanged.

Today strokeDashes builds two lambdas. The first, dashBox, widens a single-segment dash by kArcBulge half widths plus kHair for round caps. For other caps it first pushes the ends out by half a width along the segment when the cap is square, then takes the band's half width across the segment's direction plus kHair. The second, cornerBox, spans a dash's points and pads them by cornerReach. That value is half the width times the larger of the cap's reach and the join's reach, plus kHair. The cap's reach is sqrt2 for a square cap and kArcBulge otherwise. The join's reach is the miter limit clamped to between 1 and kMostMiterLimit for mitred joins, and kArcBulge otherwise. Both lambdas capture shape or what is worked out from it, so they only exist inside this one function.

The same facts appear again elsewhere. strokePieces clamps the miter limit with std::clamp and tests for MiterJoin or SvgMiterJoin by hand. penReach clamps the limit its own way, by comparison and std::min. dashReach picks sqrt2 or kArcBulge inline. I plan to name each fact once in the shared header and have every user go through it: heldMiterLimit for the clamp, mitred for the join test, capReach for caps and joinReach for joins. dashBox and cornerBox then become free functions taking the PenShape. They will be declared in the header beside dashReach and defined next to segmentRing. I keep the box arithmetic exactly as the lambdas had it. I could have left the lambdas in place and only factored the constants, but then the boxes still could not be tested against what strokeDash and strokePieces really reach. Those boxes are what decides whether a dash is skipped, so they need that test.

One edge case needs care. std::clamp and the comparison form are not the same for a NaN miter limit. std::clamp passes a NaN through, while heldMiterLimit gives 1 because the comparison with 1 fails. Once everything goes through heldMiterLimit, a NaN limit is held as 1 everywhere, and strokePieces stops working out a NaN corner reach. For limits below 1, above kMostMiterLimit, or in between, the two forms agree, so boxes and stroke cut-offs stay the same for ordinary pens.

There is a knock-on change in strokePieces. It has a local named joinReach, meaning the padding around a corner in pixels. That name would now shadow the new header function, which means something different (half widths, not pixels). I will rename the local to cornerReach and update its uses in the corner loop. The local miter and the mitred test there then use the shared helpers. The call sites in strokeDashes just pass shape into dashBox and cornerBox.

Tests should pin down dashBox for round, flat and square caps on a diagonal segment. The round box should be kArcBulge half widths plus kHair around both ends. The flat box should reach only across the direction. The square box should also reach along it. For cornerBox, a test should cover a round pen, a square cap, and a mitred join with limits under 1, over kMostMiterLimit and NaN. Each box should contain the pieces that strokeDash and strokePieces produce for the same input, and dashed output should match what it was before.